When a client sends a Go-To over the MCP protocol, the server acknowledges it as soon as the mount accepts the request. The slew itself may not have begun yet. Clients (planetariums, procedures) poll "L" right after the acknowledgement to learn when the Go-To ends. They can read "0", meaning not slewing, and conclude the Go-To is already over. The acknowledgement should come only once "L" reports the Go-To as running, or as already finished.

Today pm_Goto aborts any running slew, sleeps kGotoSettle, and returns whatever slewToAsync returns. slewToAsync only queues the task. slewingTo() becomes true later, when onSlewToStarted runs, so there is a window in which a client's "L" sees no Go-To at all. I want pm_Goto to wait, after a successful slewToAsync, until the mount reports slewingTo() or the Go-To has already ended. A very short or failing Go-To may finish before I ever see slewingTo() true, so polling that alone could hang. I therefore register a slewToDoneListeners callback before starting that sets a shared atomic flag. The flag is shared_ptr-owned so a late callback cannot touch a dead stack frame. If slewToAsync fails, I remove the listener and return false. As a backstop I bound the wait with kGotoStartWait (2000 ms) and acknowledge anyway once it expires, so a stuck start never blocks the client forever. The loop polls every 2 ms and removes the listener afterwards.

This relies on the mount side being sound when Go-Tos are chained or replaced. A Go-To started from a done-listener, or one that replaces a running Go-To, must not be pushed out by the old Go-To's tracking or axis-stop follow-up. That mount change lands alongside this. A test should send "r…L" with Go-Tos held at a gate and expect "#1#", meaning the "L" right after the acknowledgement reads running. After releasing the gate and the Go-To ending, "L" should read "0#".